On NFS-like file systems, where a lock file must be made under a name of its own before it gets the lock file's name, a group member's program can be killed just after making that file, before it locks it and opens it to the folder's writers. The other members cannot open the file, so their programs leave it in place. A killed program should leave nothing that stops the next member, for both project locks and the data folders' lock, and in folders with and without the set-group-ID and sticky bits. The moments where this can go wrong also need to be reachable from tests.

Today `removeIfLeft` opens the name read-write, or read-only when that is refused, before judging whether the file is a leftover. If neither open works, it returns `Left::NotLeft` and the name stays. `makeLockFile` makes the new file under a name of its own and only then takes its shared lock, gives it to the folder's writers and links it to the lock file's name. A maker killed right after the make leaves a regular file with one name that only its owner may open. Every other member hits EACCES on it, so they never remove it. The leftovers a killed program should not leave behind therefore include a case the code does not handle.

The fix is for `removeIfLeft` to treat this case on its own. When the open fails with EACCES and no `pinned` file is given, it looks at the name without following links. If the name is a regular file with a single link, owned by a user other than this one, it unlinks it. Removing the name without holding any lock is acceptable because of an existing rule that I am writing into the comment: the maker gives the file to the writers before it links it to the lock file's name, and if it finds its own name gone before then, it makes another file. So a live maker that is about to give the file loses only that attempt.

I keep the `pinned` path as it is. There the caller is checking one particular file it has already seen, and an unopenable name cannot be shown to be that file. I also skip files this user owns. The owner can normally open its own file, so failing to open one is some other situation and should not be treated as this leftover.

There are edge cases to handle. In a sticky folder, the unlink of another user's file can be refused. That result has to come back as `Left::Kept`, not `Removed`, so the caller does not count the name as cleared. Other errno values keep the old answer. A file with two names is still left to the existing paths, because the single-link check excludes it.

Tests need to stop a program at exact moments. I am adding two seams beside the existing ones, each unset in the program:
- `setLockFileMadeUnderItsOwnNameHook`, called with the new file's own name right after it is made and before it is locked.
- `setLockFileOfTwoNamesHook`, called in `FileLock`'s constructor when a lock file of two names has been found under the lock's name (`how.placing`), before `lookBehindTwoNames` looks for its other name.

The header declares both seams. The `lock_member` helper takes an optional third word, "two-names" or "own-name", which makes it pause once, say "paused", and continue when it reads a character. The NFS shim also gains a way to show chosen inode numbers, so a test can mimic a file system that gives a removed file's number to a new one.

The kill test should add a third kill point: a seccomp filter that kills the process at its first `flock`, which is just after the file is made. For that case, as for the other two, the test should check that the next member takes the lock and that a third member is told of it while the second holds it, across all folder modes. A paused "own-name" maker whose name another member removes should go on to make a new file and take the lock. The "two-names" pause, probably together with the inode table, should show that a reused file number does not lead a program astray while it looks for the other name.